Two of the hostile-program tests do not test what they claim. The flood test says the server keeps at most one frame of a connection in memory however much data arrives. But the server drains the socket as fast as the test writes, so nothing ever piles up. The test also does not check that the whole flood was actually delivered. The never-pausing-program test drives its stream through the parallel-port bridge and the process platform layer. So it depends on that machinery, which may pace the writes itself, rather than on a program that truly outruns the machine. Both tests should exercise the real worst case directly.

At present, FloodTest::DoesNotGrowTheServer writes up to kFloodBytes of repeated frames while the server runs. It then shuts the socket down in both directions and compares VmHWM before and after. The server reads as the bytes come, so at most a socket buffer's worth is ever waiting. A server that queued every pending frame would probably pass just as well as one that holds a single frame. Shutting down with SHUT_RDWR also cuts off the reader thread on our side rather than letting the server finish. The printed figure says "taken" even though the loop only counts what SendAll accepted, and nothing checks that the full flood went out.

To make the backlog real, I stop the server with SIGSTOP before writing and resume it with SIGCONT after. The whole flood is then waiting when the server wakes, and it has to work through it with its memory ceiling in force. While the server is stopped, the writes block once the buffers fill. So I enlarge the send buffer with SO_SNDBUFFORCE to twice the flood size. That is 200 MiB, which still fits in the int the option takes. Forcing the size needs a privilege the test may not have. If setsockopt fails, I skip the test with GTEST_SKIP instead of letting it hang with the server frozen. That matters because the skip comes before the SIGSTOP, so the server is never left stopped. I also add EXPECT_GE(sent, kFloodBytes), so a short send cannot quietly make the test easier, and I change the message to say "sent".

The shutdown becomes SHUT_WR. The server sees end of stream after the last frame, answers whatever it answers, and then closes. That close is what ends the reader's recv loop, and the comment should say so. The kill calls go under ASSERT_EQ because a failed signal means the rest of the measurement is meaningless. One ordering risk remains: if anything between the two kills bailed out early, the server would stay stopped. Only SendAll and shutdown sit there, and neither asserts.

For AProgramThatNeverPausesCannotKeepAnotherFromAttaching, the current version claims parallel port 1 through LptBridge and calls platform::Current().Out8 on 0x378 in a loop. That routes every write through the bridge and the process emulation, which may block or pace on its own. In that case the ring is not filled by a program that never pauses. Instead, the test connects its own FrameStream, introduces itself as a Program, and builds a vpc::ProgramChannel from the second descriptor it receives. It then publishes one prebuilt Out8 frame, to port 0x80 with value 0, over and over with Publish(write, false). The loop stops when stop is set or Publish fails. The false argument probably means "do not wait", but that is worth confirming. I assert the introduction hands over exactly two descriptors before indexing them.

With that, LptBridge.h, platform/Current.h and platform/Process.h are no longer needed here, and ReleaseParallelPort goes away. The local name for the second introduction changes to outcome, since introduction now names the streamer's handshake. I still need to check that FrameWriter, ChannelMapping and ProgramChannel come in through the vpc headers already included, and that removing the bridge does not leave something else in the file relying on it.

The tests should pin down these properties. After a backlog of the full flood, peak resident memory grows by less than kMostGrowthKiB and the server still answers Status within 5 s. In the other test, a second program is accepted in under 1 s while a direct publisher keeps the first program's ring full.